When the data folder is copied over to the Postgres-backed store, the outbox copy only picks up the plain files at the top of the outbox. Messages the relay refused, which sit in a subfolder together with the relay's answers, get left behind silently. The operator still needs to see those refused messages after the move. They should be carried over into the same place under the new outbox. The reported count should still cover only real messages.

Right now CopyOutbox walks the outbox directory and skips dot-names and anything that is not a regular file. So the refused folder is silently ignored. It also bumps the counter for every regular file it copies, whatever kind it is. Now that refused messages live in a subfolder named by kOutboxRefusedFolder, which is probably declared in the email outbox header, the copy has to recurse into exactly that folder. Before copying into the target folder it must create that folder if it does not exist, and a failure there should be reported with ErrorText. I'm adding a with_refused flag that defaults to true and passing false on the recursive call, so the copy goes one level deep only and a nested folder with the same name is not followed. I'm not recursing into arbitrary subdirectories, because that could drag in unrelated content.

Since answer files now travel along with the messages, the counter should only count names that pass IsMessageFileName. Otherwise the figure reported to the operator would be inflated. I'm giving each entry its own error_code so that a failed per-entry stat doesn't get mixed up with the iterator's error, which is checked at the end. A test should put an outbox with a message, a refused message plus its answer, and a stray dotfile through the copy. It should check that the refused folder appears in the target with both files, that the dotfile is skipped, and that the count is two. It should also check that a refused folder inside the refused folder is not copied.